Composing a header from a very long value is quadratic: each folded piece re-measures the rest of the string, so a multi-megabyte value of short words takes far too long. Header composition should take time linear in the value's length, with the folding output unchanged. A test should guard this, timed so that a busy machine does not make it fail.

In CRfc822Field::ComposeHeader, the loop that cuts the value into pieces calls strlen(p) for every piece to work out how much remains. It only needs that length to bound a window of at most limit characters. With many short words, the value is rescanned once per piece, which is quadratic. I will measure the end once, before the loop, and compute rest as end minus p. Nothing else in the folding logic has to change. The empty value and a value of only white space behave as before, because the loop still stops at the terminating zero.

The test builds roughly four megabytes of "ab " repeated 1,400,000 times and composes it with a limit of 76. It times the call with the shared CPU-time helper that the other timing tests are also moving to, so machine load does not distort the result. The bound is scaled by kSanitizerSlowdown. The test also checks that all 1,400,000 words survive and that the output ends with "ab\r\n".